The source layout is inconsistent across the SCSI command layer and the DDS and LTO helpers. Some function signatures wrap early, while other lines in the same files already run longer. Small enums are spread over several lines. Trailing comments in struct fields are padded into columns that drift whenever a field is renamed.

I want one formatting style applied to all of these files, with headers and source files agreeing with each other. Behaviour must not change. The goal is that future edits produce diffs showing only real changes, with no re-wrapping noise.

Right now the SCSI command file wraps several definitions onto a second line even though the whole signature would fit under the width other lines already use. Examples are scsi_ext_inquiry, scsi_write_attribute, scsi_security_protocol_in and scsi_security_protocol_out. The body line "return security_protocol(drv, kOpSecurityProtocolIn, ...)" already runs past the point where those signatures break. So the wrap width in use is narrower than the code actually follows. Where a signature is still too long, as in scsi_ext_report_density_support or scsi_read_element_status, the break falls after an early parameter instead of filling the first line. The header that declares these functions mirrors the same early breaks.

The cause is that formatting was done by hand or with a narrower setting than the code has grown into, and never re-run consistently. I won't change code by hand. I'll settle on one formatter configuration and apply it to every affected file. That configuration needs a wider column limit, short enums on a single line, and trailing comments aligned only across adjacent commented lines instead of padded into one wide column. Re-wrapping only the lines that bother me would leave the next edit to re-break them differently. Running the formatter everywhere makes the result reproducible.

Applied this way, the style has these effects:
- Signatures that fit on one line collapse onto it.
- Longer ones fill the first line and carry only the tail, such as "int32 length" or "direction dir", onto a continuation aligned under the opening parenthesis.
- In the transport header, the direction and log_level_type enums become one-liners, and the struct fields' padded comment columns shrink to fit only adjacent commented fields.
- The DDS header gets the same treatment for wpstate, predict_flag_type and servo_cmd_type.
- The LTO tape-format check joins two of its conditions onto one line.

Some lines stay wrapped even after widening, for example scsi_ext_mode_sense_subpage and scsi_read_attribute in the header. That is expected. The formatter wraps wherever the limit is still exceeded, and I should not force those onto one line.

Everything touched has to move together. That means each header and its matching source file: the SCSI declarations and definitions, dds_send_dai_command in both the DDS header and source, and the LTO source. Otherwise a declaration and its definition end up formatted differently, and a reader comparing them will be confused. Other files in the project probably need the same pass, and I'll check them rather than assume they are already clean.

There is no behaviour to test, since only whitespace and line breaks move. The meaningful checks are these:
- The build still succeeds.
- The existing tests pass unchanged.
- A whitespace-insensitive comparison shows no token differences.
- Running the formatter a second time changes nothing.

That last check pins down that the configuration and the files agree, so later changes won't reintroduce churn.